When the file system cannot create unnamed files, a new archive is written under a hidden temporary name that this code makes up itself. If the process dies before the final rename, that hidden file stays in the target's folder for good, because nothing else knows the name. The project already has a safe-output library whose temporary names a later run recognises and removes. Archive output should use that same scheme, so that abandoned temporaries get cleaned up. The target must still stay untouched until commit, and the error messages should keep their current wording.

Right now OutputArchive::Create opens the target's folder with O_TMPFILE. If that fails, it loops up to 20 times, opening a hidden ".name.XXXXXXXX.tmp" path with O_CREAT|O_EXCL and a random suffix from a thread-local mt19937_64. Commit applies the mode with fchmod and optionally fsyncs. For an unnamed file it then links /proc/self/fd/N to another random hidden name, renames that over the target, closes the descriptor, and in the durable case fsyncs the folder. Discard closes the descriptor and unlinks tempPath_. So the class carries its own naming, linking and cleanup logic, tracked through tempPath_ and unnamed_.

The trouble is crash behaviour. Discard runs from the destructor, which covers a normal failure but not a killed process. A named fallback temporary, or the linked name Commit creates in the short window before rename, is then left behind. Its pattern is private to this file, so no later run knows it may delete it. The safe-output library already does the same unnamed-or-hidden creation, and per its design it names fallbacks in a form it can later find and remove. Adding a cleanup scan here that matches my own ".tmp" pattern would be the obvious alternative. But it would be a second, weaker copy of logic the library already owns, and it would risk deleting files I cannot prove are mine. So I drop NameOf, RandomSuffix and the fallback loop, and let safeout::NewFileAt(target, 0666, why) create the file. I keep a std::unique_ptr to the result in file_.

Ownership of the descriptor is the subtle part. Flush and the rest of the writer use fd_ directly, so I keep fd_ as a borrowed copy of file_->Fd() and never close it myself. In Commit I still fsync fd_ when durable. Then I set fd_ to -1 before calling file_->Commit, so that nothing touches a descriptor the library may close during commit. Success and failure both end in file_.reset(). Discard becomes fd_ = -1 plus file_.reset(), which leaves removing any temporary to the library.

The mode no longer goes through fchmod here. It is passed to file_->Commit(mode, nullptr, true). I have to confirm against the library's signature how it reads a negative mode and what the null and boolean arguments mean, so that "keep the default permissions" still behaves as it did. The early return on a stored error_ stays as it is. The folder fsync after a durable commit also stays in this code, since I am not relying on the library for that. Error texts keep their prefixes, "cannot create a new archive in <folder>: " and "cannot replace <target>: ", followed by the library's TResult text in place of strerror. The separate "cannot name the new archive" message goes away because naming is no longer done here.

Outside this file, the header needs the <memory> and safeout/OutputFile.h includes and the file_ member. The tempPath_ and unnamed_ fields go, and the class comment should describe the library's naming and the later cleanup. The build target probably needs to link the safe-output library too, which I still need to check.

Tests should cover three things. First, a successful Commit replaces the target with the requested mode and leaves no extra entries in the folder. Second, Discard or destruction before Commit leaves the target unchanged and the folder clean. Third, a failing replace, for example a target path that is a directory, reports "cannot replace" and leaves nothing behind. Where the file system lacks O_TMPFILE support, it is also worth checking that a temporary left by a simulated crash is removed by the next run.